When a chart's patches cannot be fitted, the user is told only that the fit failed, with no reason. In the chart dialog and in the command-line apply, the message is a bare "cannot be fitted". A common example is a kept clipped patch that samples as pure white, which is a colour the fit holds fixed. The report should say which patch caused the failure and why, for example "patch 19 samples as 255 255 255, a colour the fit holds fixed". The reason should appear in the printed report, the dialog summary and the command-line error.

Today QivFitChartPairs fills a caller's QivColorSplines and returns a bool. It catches QivArithmeticError and turns it into false, so every reason for a failure is lost. FitSplines in the report code, the dialog, the apply command, the benchmark and the tests all see only "no". Separately, FitSplines calls WithBuiltIns(pairs) again to build the left-out check, which duplicates what the fit already assembled. The QivFit type in mapping/QivFit.h can carry the fitted splines and controls together, and its Make reports failures as a QivFitError with a kind, the rows involved and the source colour. So I return a shared_ptr<const QivFit>, which is null on failure. I also take an optional problem string and, for the wording, each pair's patch number.

Rows are numbered so that built-in colours are 0 and pairs are their patch plus 1. If no patches are given, the pair's own index plus 1 is used. An equal-sources error names the patch and its RGB, and it says whether the clash is with a colour the fit holds fixed or with another patch. Other kinds use the error's own reason, in terms of "patches". The report gains a problem field, and the table, dialog and apply message append it when it is non-empty. A test keeps the clipped patch 19 and checks that fitted is false, that the exact problem text is set, and that the formatted report contains it.